The edit dialogs for customers, goods and reservations each repeat the same blocks of code. One closes the window when opening fails or the database is gone. One reconnects before a save. One refreshes data after a write. These copies should live in one shared place, so that a fix to the behaviour applies to every dialog at once.

Today Tfrm_zakaznik and Tfrm_good each do the same thing in showEvent. They run FormActivate through RunDatabaseWork, and if the work fails or FormActivate returns false, they queue QDialog::reject. The save handlers in Tfrm_zakaznik and Tfrm_rezerv also repeat a pattern: if Settings.Database.Connected is false they call RequestReload, then check Connected again and bail out if it is still false. After a successful write they call RefreshData unless RefreshByEvent is set. I'll lift these three pieces into free functions next to RunDatabaseWork in this file, with the same logic. That way each dialog shrinks to a single call.

The reject must stay queued. Rejecting directly from inside showEvent would close the dialog while it is still being shown. The form logic stays with each dialog, passed in as a callable returning bool, because each dialog's FormActivate differs. The dialogs need to include whatever header declares these helpers, and QDialog has to be included here. A test should check three things. A failed or false activation rejects the dialog only after the event loop turns. A save while disconnected and unable to reconnect returns without writing. RefreshData is skipped when RefreshByEvent is set.